The dialog key-routing tests build their own screen-to-client mouse event by hand. This duplicates the code the headless window tests already use for the same job, so the two copies can drift apart. Both suites should deliver mouse input to the active window the same way.

KeyRoutingTest::Mouse builds a NativeEvent by hand. It takes the active window from ws_, converts the screen point with ScreenToClient, sets button 1 and passes the event to HandleNativeEvent. HeadlessWindowTest::SendMouse does the same steps and also sets a wheel value. KeyRoutingTest derives from DialogWindowTest, not HeadlessWindowTest, so it can't call that protected member. That is probably why the code was copied. I'll move the body into a free inline function in the platform namespace in the headless window test header. It takes the WindowSystem, the kind, the screen point and an optional wheel that defaults to 0.

SendMouse and Mouse both become one-line calls to it. That keeps each fixture's own signature, so no caller has to change. This file then needs to include the headless window test header. Mouse passes no wheel, and the default is 0, so its events should only gain an explicit wheel of 0, which presumably matches what it sent before. The existing key-routing gestures should pass unchanged, and that is the check that matters here.